When a procedure fails while a file is being processed on the command line, the error line prints the path raw. Every other per-file line quotes paths in the console's own way, and in null-record mode it is not a record at all. That makes error lines inconsistent and hard for scripts to parse. The error report should print its path exactly as the other per-file outcomes do.

Today ConsoleErrorReporter::composeLine glues the current path, a colon and the description together with the procedure id and line, and ReportError passes the whole string to ConsoleOutput::failure. The path goes out as plain QString text, with no quoting. In null-record mode that whole string still goes out as a plain line on the error stream, not as a record. ConsoleOutput now has fileOutcome, which quotes the path bytes or writes a path/status/new-path record. So I am making the reporter compose only the status, in a function I am renaming composeStatus. ReportError then sends it through fileOutcome with succeeded false and the path encoded with QFile::encodeName.

When no file is in hand, the path is empty. Calling fileOutcome with an empty path would print a stray ": ", so that case stays on failure with the bare status. The header comment's example changes to match. The example wraps, and I note that it is one line in reality. Tests should pin down three things: composeStatus's exact text, a quoted path on the error stream for a name that needs quoting, and the null-record output with and without a current file.